The restore code in this file, covering RETR argument parsing, the restore consistency setting and calculate_restore, no longer matches the project's automatic formatter. Some calls are wrapped short of the line limit, one condition runs past it, and the option switch packs each case onto one line. Running the formatter produces a noisy diff, which hides real changes in review and trips any format check. I want the file to match exactly what the formatter produces, with no change in behaviour, log text or error replies.

Today kms_retr_parse turns its option letters into the restore flag through a switch where each case, its flag update and its break share one line. The default case also carries a comment saying that "f", "t" and other letters add nothing. Several LogPrintf calls, in kms_retr_parse and in kms_restore_consistency, break their argument lists earlier than the column limit needs. In calculate_restore, the condition that combines fgets with the sscanf of the "SAVESET: ... TAPEID: ... SEGMENT: ..." header sits on one line that is longer than the limit. None of this is wrong at runtime. It just does not match what the formatter would write, so the next person who formats the file on save gets unrelated hunks mixed into their change.

The cause is hand formatting. I could tidy only the lines that bother me, but that would probably leave the file one formatter run away from another churn diff. So I apply the project's formatter configuration as it stands and accept its output. That puts each case body and break on its own lines and keeps the comment after the final break. Log arguments get refilled up to the limit, and the long condition breaks after the logical OR. I keep this purely mechanical and make no logic edits in the same pass, so the review stays simple to read.

The details I watch are the ones where formatting can change meaning. String literals must stay whole: the log format strings, the sscanf pattern with its %255s and %u conversions, and the error texts like "Damaged segment file [%s]: first line" have to keep every character. The switch must keep having no fallthrough, with each flag case still ending in break. The default case must still do nothing. The order and number of arguments to each LogPrintf and cm_set_error call must not move.

The same reformatting belongs in the neighbouring files, so the project is consistent in one step. The test file gets its include order sorted and its multi-line string constant rewrapped. The restore header gets the interpreter enum spread one value per line and its trailing comments aligned. The filter and the read code get their long calls rewrapped. All of these are also layout-only and need the same careful check on literals and argument order.

No new test is needed, because behaviour must not change. The existing tests pin that down: the KmsRetrParse cases check the exact refusal replies, KmsRestoreConsistency checks the two VUDA settings, CalculateRestore checks the segment file header parsing, and the RetrVtl cases check the control-channel text. All of them should pass unchanged. I also want to run the formatter a second time over the touched files and see it produce nothing, which confirms the result is stable.